While an analysis run is going, the results view keeps showing the earlier model's results as if they were current. The read-out, the clicks on items and Copy Plot all act on stale data. The view should make clear that a run is in progress. It should show the old results only faintly and offer nothing from them until the new results arrive.

Today the view only resets itself on kHintLines. It clears the influence line, repaints and, when the position toggle is on, drops the read-out line. When a run starts nothing tells it, so paintEvent keeps drawing PaintResultsView at full strength. ShowReadout keeps filling the status bar and Data box from ReadoutText and ReadoutMarkX. mousePressEvent picks up items using the old beam's scale. CopyPlot grabs a picture of a model that no longer matches the document.

I'll treat kHintRunStarted the same as kHintLines in OnUpdate. After the normal paint, when m_doc.IsRunPending(), I'll draw a translucent white wash and a short "Running analysis…" notice. This keeps the old picture visible as context instead of blanking it. I'm declaring a PaintRunning helper that takes a QPainter, forward-declared in the header. While a run is pending, ShowReadout should produce empty text and no line, so a read-out still in the Data box gets cleared. Presses are ignored unless a drag is already under way, so a drag begun earlier can still finish. CopyPlot returns early. Tests should check that a pending run gives an empty read-out, no new drag on press, and an unchanged clipboard.